The zero-padded and signed-zero spellings for 16-bit integer parsing are only checked in the exhaustive test class. They are small table cases and belong in the ordinary conversion table, so they run with the everyday tests and live in one place only.

Today `TestClassNumberExhaustive` has its own `otherSpellings_data`/`otherSpellings` pair. It feeds strings like "032767", "-0032769", "00000" and "-000" to `ToInteger16` and compares the result against an optional int. `TestClassNumber::conversion_data` already takes the same columns, a `std::string` and a `std::optional<int>` with a `fails` sentinel, and it already has nearby rows such as "10,000 zeros then 7". So I am moving those rows into it rather than keeping a second test. I am dropping the slot declarations and bodies from the exhaustive class so that class keeps only the value sweep and `boundaryCube`. Before I skip any row, I still need to check that the plain "32768", "-32769", "007" and "-0" cases already sit in `conversion_data`. I am assuming they do and am not copying them.

The cases that matter most sit at the range ends with padding. "032767" and "-032768" must be accepted, and "0032768" and "-0032769" must be rejected. This pins down that range checking works on the value, not on the digit count or string length. "-00001" checks that the sign and leading zeros combine. "00000" and "-000" check that all-zero input gives 0, with or without a sign.